The process-state tests still assume the plug-in passes audio through almost unchanged: they expect an output sample to equal the input (0.5, 1e-6, 0.1/0.25), the right channel to be the exact negative of the left, and the amp channel's meter to read 0. With the amp model now shaping the signal, adding about 31 samples of latency and carrying state, these expectations no longer hold. The tests should again check mono-engine sharing, idle and wake, stall reset, meter read-out and a peak loaded mid-block against the real amp, without depending on the amp's exact transfer curve.

Today these tests read outputs as if the engine were a gain stage. IdenticalStereoRunsOneEngine checks that right equals minus left at sample 7, and expects monoMode to come back after a single 256-sample block once the channels match. The idle test expects the 1e-6 input sample to appear at index 100. The stall test expects every output sample to equal 0.5. The meter test expects stageMeters[0] to be exactly 0.0. The loaded-peak test expects the input divided by the peak. All of these break once the signal runs through the amp, because the amp delays the signal, filters it, distorts it and has memory.

I do not want to write the amp's response into the tests, because it changes whenever the model is tuned. So where an exact value matters, I compare against a twin Rig. For the stall test, the twin has the fixed reference (param 30), the new tap (param 13 at 0) and the same reset request. The stall output should match it sample for sample, which keeps the "no fade, no mute" meaning. I also check that sample 63 is nonzero, so that two silent outputs cannot pass. The loaded-peak test gets a twin with a fixed reference that is first fed 1.0 and then 0.1/0.25. Its output at index 10 must equal the rig's.

Mono mode is the subtle part. The engines only merge once their outputs agree, and a stateful amp keeps a left/right difference alive for a while. The power amplifier's supply filter would take several seconds to forget it, while the linear preamp forgets it within a second. So the test selects the preamp with params 13 and 16 at 0. I check that one block is not enough, then loop for up to 400 blocks until monoMode is set. After that I check that engineRStale stays true across a further block and that the outputs match. The earlier check that the channels differ moves to sample 100, past the 31-sample latency, and asks only for inequality instead of exact negation. The realtime convergence loop in the other test file likewise runs until monoMode is set, for up to 600 blocks.

For the idle tests, the nonlinear amp at rest may not give exact zeros, and the idle detector needs true silence. Setting param 16 to 0 gives the linear amp, which stays at exactly zero. In the wake check, sample 99 must be 0 and some later sample in the block must be nonzero, found by taking the largest absolute value from index 100 on. This confirms the impulse gets through without fixing its shape or position. The tap-change-while-idle test also needs param 16 at 0 to reach idle at all.

For the meter I no longer know the exact value. The test only asserts that the read-out was refreshed, meaning it no longer holds 7.0, and that it is finite and not negative.

What the tests pin down is the behaviour itself: one engine for identical input once the channels converge, a stale right engine while in mono, idle after silence and prompt wake, a stall reset with no fade that matches a freshly reset twin, meters refreshed every tenth of a second, and amp input scaled by the loaded peak. Equality with a twin catches regressions without tying the tests to the amp's curve. This file needs `<cmath>` for `std::fabs` and `std::isfinite`. The lifecycle, realtime and process tests in other files need the same twin-or-tolerance treatment.